The reconciliation tests have no way to build a copy of a 512-byte-page file where a node or block B-tree reference names some other whole, checksum-valid page of the same tree instead of its real target. That happens when a write of only the reference's offset lands. A test-helper declaration is needed so the tests can check that the reader notices the id mismatch and reports the page as older or another.

The test helpers header already declares damage builders like CopyWithNodeLeafLevel and CopyWithLiveEntryDropped. Each one copies a source file and corrupts a single thing. None of them swaps a tree reference for another genuine page of that tree. That is the hard case: the substitute's checksum fits and its trailer keeps its own id, so only the id the reference expects gives it away. I am declaring CopyWithOlderTreePage(source, copy, nodeTree, child). In non-child mode it repoints the header's root reference to any other page of the tree, live or older. In child mode it repoints the root's first entry to an older page one level below. In that case the root's checksum has to be recomputed, or the damage would show up as a bad CRC instead.

The comment must state the contract. The helper picks the highest-id candidate whose checksum fits, and it returns that page's offset. It returns -1 when no candidate exists, or when a child is asked for but the root is a leaf. In child mode it must skip the tree's live pages. The definition and test cases go alongside. The tests should pin the exact "names page … where page … lies" messages and the counters for all four node/block, root/child combinations.